Opening a large animated WebP is slow to show its first frame. On a machine with a spare core, the animation decoder could do part of that work in parallel instead of on one thread only. Showing the first frame sooner makes large animations feel responsive. A benchmark should show the gain.

Today openWebpAnimation initialises WebPAnimDecoderOptions, sets color_mode to MODE_BGRA so alpha stays straight, and leaves use_threads at the library's default. So each frame decodes on the calling thread alone. For a lossy frame, the library can run its filtering on a worker thread. That thread lives only for the duration of one frame's decode, so I don't have to manage a pool or its lifetime. Setting use_threads to 1 is the least intrusive way to get that overlap. Lossless frames probably gain nothing. Without a second free core the setting should cost little, but that still needs a look in the benchmark.

Since the gain is parallel work, the benchmark has to report wall time, not CPU time. I'm giving libwebpFirstFrame a threads parameter and registering both a plain and a threaded variant. That way our first frame can be compared against libwebp with the same setting we use. Checks that frames decode correctly should be unaffected.